When a save, deletion, annulment or registration is refused because the window's row is no longer in the archive as loaded, only that window's list reloads. Whatever replaced the row, such as an import, a restore or another workstation, may have changed more, including the agency's name. The other windows keep showing stale data. After such a refusal, every window should show the archive as it now stands.

Today, when F1OPERA's save, deletion or AUI registration finds its row replaced, and when F2ANALISTA finds its customer vanished, each calls only Lista(). Three paths behave this way: F4AUI's annulment reloads after a caught error, and both F1OPERA::ConfermaAUI and F4AUI::Conferma reload once the registration is refused as substituted. That refreshes the refusing window's own list and nothing else. The cause of the refusal, though, is an archive changed underneath us, so the header under the agency's name and the other open windows may be stale. ArchivioCambiato() already refreshes everything, and with a main window it closes the refused window and reopens the one in use under the present name. It does nothing while no main window exists.

I'll declare a small helper next to ArchivioCambiato that takes the window's reload as a callback, runs it if it is set, then calls ArchivioCambiato(). Running the callback first keeps the list right even without a main window. Each refusal path then calls the helper, and the successful paths keep their plain Lista(). F4AUI::Elimina also needs a return after the error, so it does not reload twice. F1OPERA::ConfermaAUI now branches on sostituita() before checking whether the registration went through. Tests should pin down that a refusal reloads the window and triggers the global refresh, that success does not, and that nothing fails without a main window.